The TurboJpegTable struct names its data members module, path and decompressor, which breaks the project's m_ prefix convention used elsewhere. This makes field accesses harder to tell from locals like the module variable in Open. Bring the fields in line with the convention without changing behaviour.

TurboJpegTable holds the loaded library handle, the path it was found at, the resolved tj* function pointers and the decompressor handle. Three of its data members are plain module, path and decompressor. Its sibling session fields already use the m_ style, for example m_nDecodedWidth. In Open a local is also called module, next to Table().path, which reads badly. I am renaming them to m_hModule, m_strPath and m_pDecompressor, with Hungarian-style prefixes that say what each one holds. I am leaving the function-pointer members alone, because their names match the TurboJPEG exports they are resolved from, and that mapping is worth keeping.

Every use has to follow: Open, Resolve, DecJpg_Init, DecJpg_CreateDecompressor, DecJpg_Deinit and DecJpg_LoadedPath. The session accessors are also becoming m_Picture.m_Jpeg, and GetDecodedSize needs the same update. I should grep for any remaining users of the old names. This is a pure rename, so no new test is needed. The existing tests for the load order, the destroy-before-FreeLibrary ordering and the loaded path should keep passing unchanged.